The shared program header offers no common way to write dates, so captions, file names and lists can take on whatever short format the machine's locale uses. Tests cannot fix "today". Windows cannot end the program or stop a handler quietly without a message. Dates should always read yyyy-MM-dd under a Chinese locale, "today" should be settable in tests, and the program should be able to end or abort cleanly.

Today the header holds the run's global state, the title and the message-box helpers, and nothing about dates, ending the run or aborting quietly. The new main window needs all three, and the dialog base class needs the silent abort. Dates written through the locale's short format would change from machine to machine, so I want one format constant and a DateText helper that gives an empty string for a null or invalid date. I also want SetupDateFormat to set the default locale to Chinese (China) at start-up. ComputerDate returns the clock's date unless a test has fixed one; passing an invalid date to SetComputerDate goes back to the clock. These live in free functions with file-local state, next to the existing message seam, and I add no other mechanism.

TerminateApplication calls QCoreApplication::exit(0), so every event loop returns without a close question. Tests can replace that action with SetTerminateAction, and an empty function restores the default. Abort, which is marked [[noreturn]], throws an empty EAbort. TFrmBaseD::FormShow catches it around InitForm, so the window stays as far as it got. I include <functional> for std::function. Tests should pin down three things: DateText on a null date, that a fixed computer date resets when an invalid date is set, and that a replaced terminate action runs instead of exit.